When converted units are on and the channels shown are in different units, the chart puts every line on one value axis titled just "valor". A channel in °C reading around 10 to 11 then shares a scale with millivolt channels in the hundreds or thousands, so it sits flat near the bottom and its axis says nothing about its unit. Each unit among the channels shown should get its own titled value axis, fitted to its own lines, so every channel stays readable. The heading should read "VALORES VERSUS TIEMPO" when more than one unit is shown.

Today ChannelPlot has a single value axis, yAxis, and every ChannelLine is drawn against it. rescale and fitValuesToSamples build one value range from all the visible lines, applyRanges puts that range on yAxis, and hover measures the distance to each line with yAxis->coordToPixel. On the window side, showAxes picks one title through unitsAxisTitle, which falls back to "valor" when the units differ. So the fault is structural: one axis cannot give both a °C channel and an mV channel a useful scale, and no label can name both units.

I want several value axes, with each line assigned to one. Axis 0 stays yAxis and keeps all the current zoom, scroll and undo behaviour. Axis 1 is yAxis2. Further axes are added by turns on the left and right, and each copies yAxis's fonts, colours and tick and subtick pens, takes yAxis's tick pen as its base pen, uses a ValueTicker, and has no grid. I could let every axis zoom and scroll on its own, but zoomTo, the undo stack and m_values all carry a single value range, and threading a range per axis through them is a lot of change for little gain. Instead, the extra axes simply fit whatever their lines hold among the samples shown. That keeps the user's zoom on axis 0, and the others follow the key range. I also keep the axes I create and only hide the ones not needed, so switching units back and forth does not rebuild them.

To support that, I turn the scan inside fitValuesToSamples into valuesWithin(axis, values), which returns false when there is nothing to fit. It keeps the rule that hidden lines count only when none are shown, and it keeps widening a flat range by 1 on each side. fitValuesToSamples then becomes valuesWithin(0, …) followed by zoomTo. In applyRanges, every visible extra axis gets valuesWithin's range, or 0 to 1 when it has no values, written to both its ticker's shown field and, through valueAxisRange, its range. rescale must consider only axis-0 lines, or another unit's values would stretch the zoom axis. hover has to measure against each line's own valueAxis().

There are some edge cases to handle. axisOfLine returns 0 for any line beyond the assignment vector. When setting a line's axis, I clamp the index to the axes that exist, so a stale index cannot go out of range. An empty title list still leaves one axis. setLineAxes ends with redraw so the new ranges take effect.

In ChartWindow::showAxes, the titles are the distinct units of the shown channels in channel order, or of all channels when none are shown. A channel whose unit is not among them, such as a hidden one, goes on the first axis. Unconverted channels count as "mV". With more than one unit the heading becomes "VALORES VERSUS TIEMPO". With one unit other than mV it stays "VALORES EN … VERSUS TIEMPO". The old "VALORES CONVERTIDOS" wording goes away here. Whether unitsAxisTitle is still used anywhere else needs a look.

The test should convert channel 1 with LM35 and turn converted units on. It should then check that yAxis reads "°C", that axis 1 is visible and titled "mV", and that axisOfLine(0) is 0 and axisOfLine(15) is 1. It should check that the value range is exactly 10.1 to 11, and that axis 1 encloses 201 to 1610 with only a modest margin. The heading should be the new one. After unchecking every other channel, axis 1 must be hidden and the heading must name °C.